When a command line is built from typed text plus inserted values (file names, paths, selections), splitting it into words treats the inserted values like typed text. Blanks, quotes or backslashes inside a value then break it into several words or change how the quoting around it is read. Each inserted value should join its word exactly as it is. Plain text lines must keep splitting as they do today.

Right now SplitCommandLine takes a single string_view and reads every byte the same way. A blank outside quotes ends the word, a double quote opens or closes quoting, a run of backslashes in front of a quote is halved and may escape it, and "" inside quotes is a literal quote. So once a value has been pasted into the line, its characters can act as separators or quoting. My fix is to accept the line as a sequence of pieces, each one marked typed or verbatim. Quoting every value first would also work, but only if every caller quoted correctly, and a typed quote around the placeholder would still clash with it. I join all the pieces and keep a per-byte flag. The existing loop runs once over the joined line. Verbatim bytes go straight into the word, and the lookahead checks for backslashes and quotes ignore them. Because of that, a quote opened in typed text stays open across the value and closes later in typed text.

Edge cases matter here. A backslash run in front of a verbatim quote stays literal. A "" pair spread across a value is no escape. An empty verbatim piece adds nothing and does not make an empty word. The old string overload just forwards to the new one with a single typed piece, so the two must agree. The tests should cover all of these. The fuzzer should also check that one typed piece matches the plain split, and that a verbatim piece after "-x " comes back whole.